The strict JSON reader is meant to accept and reject exactly what the reference reader does, and to produce the same values. Long string values are now read several bytes at a time, but the current tests barely exercise that path: the mutated seeds carry only short strings. A quote, escape, control byte, multi-byte UTF-8 sequence, invalid byte or NUL arriving at an awkward offset inside a long run could be mishandled without any test noticing. Tests should cover every such break at every position in a long string.

Today the comparison against the reference comes from the data-driven flat-object cases, from mutatedBodiesAsTheReference, which mutates a few seed bodies thousands of times and checks that flatDifference stays empty, and from the report-text tests. The first seed's "board" value is only "QUJD", so mutations rarely fall inside a string long enough to reach the multi-byte scanning path. A run-boundary bug, such as a special byte just before or just after a chunk edge, would slip through. So I am lengthening that board value to a long base64url-looking string, which lets the existing mutation loop reach the long-string path with no other changes to it.

Random mutation still may not hit every offset, so I also want a deterministic test. I take a long plain run of letters, digits, '-', '_', '~' and a space, then insert each break kind at every position from 0 through the run's length inclusive, wrap the result as {"a":"..."}, and require no difference from the reference. Putting these rows into a _data table would mean hundreds of near-identical entries, so a nested loop is clearer. The breaks cover a closing quote (which leaves trailing junk), valid escapes such as \n and \u00e9, a lone backslash (an invalid escape, or an escaped closing quote at the end), control bytes 0x01 and 0x1f, DEL at 0x7f, valid two-, three- and four-byte UTF-8, invalid 0xff, a stray continuation byte 0x80, and NUL. NUL has to be built with an explicit length of one, because a plain literal would give an empty array.

The signature-by-digest work in other files is separate and needs nothing from this test file.